Ticking or unticking "select all" makes the app re-list every channel of the loaded playlist. Today that pass also works out every channel's group again and wipes the source list's groups, even though the copy and the encoding are unchanged. This is wasted work on large playlists. Select-all should re-list only the names, and the groups already shown should stay as they are.

Today `readChannels` always builds a `ChannelCollector` that feeds each entry line and every following line into `GroupFinder`. It holds each channel back as pending until `finish()` runs, and only then hands it to the sink with its group. `listChannels`, which select-all uses, goes through the same path. The session calls `m_sourceList.clear`, which resets the groups, so the groups are scanned and numbered all over again. On select-all the normalised copy and the mode are the same as before, so the groups cannot have changed. I want a way for the caller to say whether a pass reads groups. When it skips them, the collector sends each name to the sink at once with an empty group, since there is nothing to wait for, and it ignores the other lines. I put this as a parameter with a `Read` default before `longLine`. The callers that pass `longLine` need to be updated.

Other places must change with it. The session's `PendingChannels` must push no group numbers when skipping, and `SourceListModel::append` must accept an empty groups vector. The model needs a way to clear only the names, ticks and filter while keeping `m_groupOf` and `m_groups`. Load and encoding switches still read groups. The fuzz check should pin down that a skipping pass yields the same names, in the same order, as a reading pass, and that every group is empty.